Today `--fit WxH` always letterboxes the picture on black, so anyone rendering wallpapers for a screen with a different shape, such as 16:9 or portrait, gets bars. Users want `--fill` to cover the whole area instead, scaled up until it covers, centred and cropped, with a clear error when the area is too large.

The header's EncodeFittedPng takes a picture, an area and an optional recipe. It frames the picture the way FitPicture(area) decides, which is the largest scale that fits, centred on black. To fill instead, I pass the choice of framing through rather than writing a second encoder. FitPicture already owns the placement, so it takes a Framing, and EncodeFittedPng gains a Framing parameter that defaults to Framing::Fit. That leaves existing callers unchanged. The header needs picture_fit.h for the Framing type, and its comment should describe both modes.

The batch writer captures framing from options.fill and passes it along. The command line only accepts --fill together with --fit. It rejects an area that the largest raster scale cannot cover, because the filled placement then no longer contains the whole area. A test should compare a 16:9 fill and a portrait fill against a crop of the picture played at the matching scale.